The sources no longer agree with the project's formatting rules. Some lines run past the column limit, for example the `--redirect-base` placeholder error case in the ServerOptions tests and the ready-status line in `readinessMessage`. Other lines are wrapped much shorter than the limit allows, and short `case` labels are spread over several lines in some places but not others. I want the whole tree to match what the formatter produces, with no change in behaviour. Then running the formatter leaves every file untouched, and real edits stop being mixed with layout noise.

Right now the code is laid out under two different rules. Many string-concatenation expressions are broken early, though they would fit on one line within the limit the formatter seems to use now. Examples are the `refused` message in `NumbersTakeTheirLimits`, the server URL in `main`, and the `Content-Range` value in `LLVMFuzzerTestOneInput`. Other lines go past that limit. The `{hash}` case in `ErrorsNameTheCause`, the `sample` loop and the `GzipFormAndTagsBelongToTheDocument` loop are like this. Switch statements in `Body::length`, `buildAnswer` and `readinessMessage` put each short case body on its own lines. The likely cause is that the formatter settings moved on, probably to a wider column and single-line short case labels, and the files were never reformatted afterwards.

I could fix only the lines that break the limit, or set the configuration back to fit the old layout. Neither gives a tree that stays clean when the formatter runs. So I am reformatting every affected file in one pass with the current settings, and I am not editing any line by hand. That keeps the layout churn in a single change that reviewers can skim. It also means later changes show only real edits.

The main risk is the string literals. Many of them hold the exact Chinese messages the tests compare against, such as "选项 --redirect-base 的占位符只能是 {sha256} 和 {name}：{hash}". The formatter has to move whole literals between lines and never split or alter them. I still need to check that each expected message is byte-for-byte the same afterwards. The braced `Case` initializers in `AcceptedForms` are a second point. When an entry no longer fits, the formatter puts each of its fields on its own line. That looks uneven next to the one-line entries, but it changes no values, so I am leaving it as the formatter writes it. The reflowed lambdas passed to `readInChunks` in the exporter need the same care: only whitespace may change.

No new test is needed, because nothing observable changes. The existing server-option, list-document and fuzz-target suites should pass exactly as before. A formatter check over the tree should then report no differences. That check is the real proof the task is done.